The code's naming is inconsistent. Some free functions and member functions use PascalCase, such as the queue's add-to-queue call and the print-queue entry point. Others use camelCase. Fields carry Hungarian prefixes like m_strTimeFormat. The project is moving to one convention: camelCase functions and plain field names. The CUPS fault tests call the queue and print-run API, so they need to follow the new names. If they don't, they stop compiling once the shared code is renamed. The tests' behaviour must stay exactly the same.

These CUPS fault tests build a CupsHost, fill its file queue with host.files.AddToQueue, and drive a run through PrintQueue(host). They then check the RunResult values Stopped and NoPrinter, the reports, and what is still queued. The shared API is being renamed in one sweep across the project. The fake host now overrides setStatusText and createPrinterContext. Listing settings use timeFormat and font. lowerCase replaces LowerCase. FileQueue and the print-run entry point probably get addToQueue and printQueue, since the sibling PDF and fake-host tests already call them that way. These tests have to use the same spellings or they will no longer build.

I am choosing a pure rename at the call sites. I am not keeping the old PascalCase names as forwarding aliases. Aliases would let the two conventions live on side by side, and removing that split is the whole point. Nothing about the faults changes. The server is still stopped at line 100 in the first test and paused at line 100 in the second. The expected report count of 2, the leftover queue holding only the third file, and the second run returning NoPrinter while the server is gone all stay as they are.

I should also grep this file for any other old-style names, such as CupsHost's own members or helpers, in parts I am not editing, and check that they still match whatever CupsHost inherits from. No new test is needed. The existing assertions already pin down that behaviour survives the rename, so the measure of success is that they compile and still pass unchanged.